Reading a CString's text through str() hands back a fresh std::wstring on every call, so code that only compares, looks up or briefly inspects a name or command line pays for a heap copy each time. These calls sit on hot paths in the dialog base, and they add up. I want str() to give read-only access to the text without copying. Callers that really need an owned string should say so explicitly. The time-series record tests and their helpers must keep building and keep checking the same command-line text as before.

The tests in this file turn records into plain text in several helpers. Lines() collects each CCmdInfo's GetCommand().str() into a vector, Names() does the same with variable names, and Alternative() returns the combo command text. A few assertions build expected lines by concatenating a wide literal with word.str() or with CComboUtil::GetComboString(...).str(). All of this compiles today only because str() yields a std::wstring by value. I am changing str() to return a non-owning view, probably std::wstring_view, so comparisons and lookups stop allocating.

With a view, three patterns in this file stop compiling. The first is push_back into a vector of std::wstring. The conversion from a view to std::wstring is explicit, so push_back cannot pick it up, while emplace_back constructs the element in place from the view. That makes emplace_back the natural replacement in Lines() and Names(), and the same edit applies to the many identical helpers elsewhere. The second is operator+ between a wide literal and a view, which has no overload. Those operands need an explicit std::wstring(...). The third is returning a view from a function declared to return std::wstring, as Alternative() does. That is an implicit conversion, so it also needs an explicit construction.

I prefer wrapping only at these points over giving CString an implicit conversion back to std::wstring. An implicit conversion would quietly reintroduce the copies I am trying to remove. Lifetime matters here. Each view is converted to an owned string while its CString is still alive: the loop's line, the local CString in Alternative(), and the temporary from GetComboString, which lives to the end of the full expression. No view outlives its source. Elsewhere the same audit is needed: braced vector initialisers, the map lookup keyed by std::wstring in the fake host, and the struct push in the assertion sink all need explicit conversion. The tests' expected strings stay unchanged, so they should still pin down exactly the same command lines.